A density picture that counts points per pixel comes out wrong. In intensity mode the drawing loop skips points according to the set's intensity levels, so the counts do not cover every visited point. Any share that counts points needs every point inside the picture plotted with its map's colour, as colour mode already does, whatever the levels.

Today prepare_show picks the drawing loop with loop_kind_of(t.maps, set.imm). The imm setting of the set decides whether the loop plots every point or works through intensity levels. That is right for a bit picture. A share that counts points per pixel needs every point inside the picture, and it gets fewer when imm selects the intensity path. I'll add a bool every_point to prepare_show, defaulting to false so other callers keep their behaviour. When it is set, 0 goes to loop_kind_of in place of set.imm. That picks the colour-mode loop without touching set.imm itself, so the set stays as loaded. I could clear imm in the caller, but that would change the set for later use. ifsshow then passes counts_points<Share>.

Normalising, building the maps and the drawable check stay as they are. A test should draw a set that has intensity levels through a counting share. The total count should then equal the points that fall inside the picture, as it does in colour mode. Drawn through a non-counting share, the same set should give the same picture as before.